When the image store reads chunk records, it always asks for the largest size a record can be, even when the chunk table already tells where the records end. This reads far more from the file than needed. Reads should be sized from the chunk table where possible. Separately, decode-ahead jobs that are still queued should count as part of the newest request when the reader asks for them again.

Today fillWindow takes a file offset and whether the reader goes forward. It requests kMaxChunkRecord bytes, or for a forward reader up to kReadWindow of kMaxChunkRecord times one plus m_forwardRecords, no matter how small the records really are. Since m_chunkOffsets gives where each record starts, I pass the record index instead and take the offset of the record just after the run. When that offset lies after the start and within the estimate, it sets the size. The last record, or records not in file order, fall back to the estimate. A tight read could leave a header or payload short, so callers pass a minimum: the header size first, then header plus payload. I clamp the size between that minimum and kReadWindow. A test should check a forward read of small records and a record at the end of the table.

In decodeAhead, holds() only answers whether a job exists. The declaration comment should also say the index is handed over as part of the newest request. A job that is still queued keeps its older request number, which probably affects how it is ordered or when it is dropped. So I use a renew() call on the worker that raises a queued job's request to m_aheadRequest. It returns the same answer holds() would. It leaves jobs that are running or already decoded unchanged.